Converting Lab to LCh gives a wrong hue when a* and b* are very large, near the top of the double range. The hue should still follow the direction of (a*, b*), as it does for ordinary values, so extreme inputs keep a correct angle.

I still need to read how QelColor_Lab2LCh derives the hue. The likely cause is that it goes through the chroma or the squared magnitude. With a* = 1.5e308 and b* = 1.0e308, a*² + b²* overflows to infinity. Dividing a* or b* by that infinite chroma, or using any ratio built on it, gives zero or NaN, so the angle comes out wrong. The true magnitude is about 1.8e308, which is already past the largest double. That makes an infinite chroma hard to avoid here, so the hue must not depend on it. Taking the angle straight from a* and b*, as std::atan2 does, keeps the direction. It also covers the quadrant logic the existing tests already check.

The new test sits in the CieHue test. It feeds colour(50, 1.5e308, 1.0e308) through QelColor_Lab2LCh and checks out.v[2] against std::atan2(1.0e308, 1.5e308) within 1e-15. It checks only the hue, because the chroma slot legitimately overflows. The existing checks nearby, the 2π wrap, the negative axis giving π, and the large-angle LCh2Lab case, must keep passing. If the hue is wrapped into [0, 2π), this angle is in the first quadrant and needs no adjustment.